Saving reminders fails when the data folder does not allow new files to be created, for example a read-only program folder, even though the two existing data files can be written. Saving should still work there, and it should leave the pair of files consistent if something goes wrong.

Today save() writes each file through m_factory. These factory files appear to need a new file in the folder before replacing the old pair. When the first open fails because the folder refuses new files, save() cancels and returns the path, so nothing is saved. My plan: when the first file cannot even be opened, fall back to saveInPlace(). It opens both existing files read-write with ExistingOnly and reads their old contents. Only after both succeed does it overwrite them, seeking to 0, writing, flushing, resizing and calling fsync. If a write fails partway, for example on a full disk, it writes the old bytes back to every file touched so far, as far as that works, and returns the failing path.

I only fall back on that first open failure. A failed write or flush still just returns the path. If m_keepAside is set, the in-place route is refused: unloaded files must be renamed aside, and that needs new names in the folder. The header comment for save() needs the new behaviour noted. Tests should cover a writable pair in a read-only folder being rewritten, a read-only file leaving both files untouched, and the keep-aside case returning the first path.